The shared HTTP API client base and its helpers, such as NewApiClient and the common error values, live under the `constants` package. That name misleads readers about what the code does. It should sit under a name that says it is the API client. Every service client should use it from there, with no change in behaviour.

Right now the control plane client includes "sdk/constants/api_client.h" and inherits privately from constants::ApiClient. It pulls in the base constructor with `using ApiClient::ApiClient`. The factory NewControlPlaneClient calls constants::NewApiClient<HttpControlPlaneClient, ControlPlaneClient> and passes it the "control plane url required" message. A request-handling base class and a factory template are not constants. The permissions and agent gateway clients depend on the same header, so the package name is misleading in several places.

I am moving the header to sdk/apiclient/api_client.h and the namespace to apiclient. I will not add aliases in constants, because the move has to be a clean rename. That means every user has to change with it: the include, the base class, the NewApiClient call, and references such as kErrDuplicateResource and kErrNotFound in the permissions client. The unqualified `using ApiClient::ApiClient` still resolves through the base class, so it stays as it is. Nothing about behaviour should change. The existing client tests should still pass, and that includes the check that an empty URL is rejected with the given message. I still need to grep for any other place that uses constants::.